Grabbing a thumbnail or preview at a given time can be slow or return the wrong image. Callers need a way to get the picture at or just after a requested timestamp. The work should be bounded so that a bad seek or a sparse stream cannot make it decode forever. Callers also need to be told whether the target time was actually reached.

Today the decoder has decodePicture, which takes a packet limit and returns the first picture it gets. It also has frameAt(double seconds), whose body I still need to read to see how it seeks and whether it bounds its work. A seek with avformat_seek_file only lands on a keyframe at or before the target. Taking the first decoded frame after the seek therefore returns an image that can be well before the requested time. The fix is to seek to the converted stream time with max_ts equal to the target and restart the decoder. Then I call nextFrame with kUnlimitedPackets repeatedly and stop on the first frame whose best_effort_timestamp is at or past the target.

Decoding every frame up to the target could be expensive when keyframes are far apart, so I bound the loop by a frame count. When the count runs out, I return the last decoded frame as LimitReached rather than failing, which still gives the caller a usable image. Some cases need explicit handling. A frame with AV_NOPTS_VALUE counts as reached, since it cannot be compared. A negative time is clamped to zero. If the seek fails, I decode from wherever the stream currently is. A non-Picture result from nextFrame, such as end of stream, is passed straight through. Tests should pin three things: a mid-GOP target returns a frame with pts at or after the target, a tiny frameLimit yields LimitReached with a non-null image, and a target past the end propagates the end-of-stream result.